Some flows pass through several processes, but today each node can only judge the flows it holds itself. If a flow is marked `remote` in the flow file, a node with a ROS 2 node should not judge it. Its Trace, CheckFlow and ResetFlow calls should be sent on the file's `points_topic` to a flow checker that judges the flow. Each point must keep the time and metadata it was traced with. Ids that are truly unknown should still warn. Without a node, remote flows should simply be judged locally.

Right now `traceLocked`, the Trace overloads, `ResetFlow` and `GetTracePoints` look a flow up through `flowOrWarn`. When the id is not in `flows_`, that helper logs the not-found warning and returns null, and the caller gives up. A flow marked remote will not be in `flows_` on a node that has a sender, because load swaps it into `remote_flows_` instead. So today every Trace, check or reset of such a flow would end in a misleading warning and do nothing.

I'll split lookup from complaint. `findFlow` only finds. Each caller then decides what a miss means. For the Trace overloads and `traceHandle`, a miss goes through one helper, `traceElsewhere`. It asks `sendRemotePoint` to ship the point and warns only if that fails. The real check of whether the id is a remote flow probably lives in `sendRemotePoint`, which still needs a look. That keeps the warning for ids that are neither local nor remote. `ResetFlow` does the same with `sendRemoteRequest(flow_id, false)`. `ResetAllFlows` sends a reset for each entry of `remote_flows_`. `GetTracePoints` keeps the warning itself, since a remote flow has no queue here to return. I prefer this over giving `flowOrWarn` a "try remote" flag. The remote path needs different data per caller: a point, a reset, or a check request.

The timestamp matters. The local path stamps the point with `WallClockMs()` taken before the lock. The forwarded point must carry that same stamp, not the send time. `PointMadeAt` builds a `TracePoint` and sets `timestamp_ms` the way `spare.Take` would. I mark it noinline and cold so the local hot path in `traceLocked` stays lean. The metadata overload copies the metadata map onto the forwarded point. The shared_ptr overload forwards the caller's point as is. In the metadata overload, a failed lock used to fall through with a null flow. I'll make that an explicit early return, so a failed lock never reaches the remote branch.

Two smaller things come with this. First, `record` should end the run once it is complete when the flow's `check_at_end` is set. That runs through `endRunIfComplete`, and the check is judged when the last point arrives rather than on a later call. The stall path in `reportStall` gets a matching `endRun`. Second, `resetRun` has to leave the anonymous namespace and become a `FlowTrace` member. Member code elsewhere, probably the end-of-run logic, needs to reset a run after judging it. `rewindRunningCheck` can stay file-local.

Other places have to agree. `GetTraceFlows`, `GetTraceFlowCfg` and `RemoveTraceFlow` must see `remote_flows_` too. `CheckFlow` should send a check request and return INVALID_FLOW locally, warning only when the send fails. The header needs to say what remote flows mean and that the flow checker opts in with `JudgeRemoteFlows`. Without a node, remote flows load as ordinary flows, so `findFlow` finds them and nothing is sent.

Tests should pin down several things. With a node, tracing a remote flow publishes one point on the points topic. That point has the original id, success flag, pre-lock timestamp and, for the metadata overload, the metadata. A point traced through a handle with no local flow is forwarded the same way. An id in neither map still logs the not-found warning and sends nothing. CheckFlow on a remote flow returns INVALID_FLOW and sends a check request. ResetFlow sends a reset. ResetAllFlows sends exactly one reset per remote flow. GetTracePoints on a remote flow returns the empty queue. With `check_at_end`, the last expected point triggers the verdict without an explicit CheckFlow.